Reading a large mapped walk file is slow because every page is faulted in one at a time as the scanner first touches it. The file should be read in ahead of the reader in large chunks. Pages behind the reader should still be given back so memory stays bounded.

Today MappedFile maps the file, advises MADV_SEQUENTIAL, and offers release_before, which gives back whole pages behind an offset with MADV_DONTNEED in steps of kReleaseStep (1 MiB). Nothing reads pages in ahead, so each page still costs its own fault when the scanner reaches it. The sequential hint alone probably does not remove those faults. I want one call, advance_to, that does both jobs: it populates up to two steps ahead with MADV_POPULATE_READ, and it releases behind the reader as before. I am choosing this over a separate prefetch call so callers cannot forget half of it. The step constant becomes a shared kStep, and the page size moves into a helper.

The read-ahead keeps its own populated_ mark next to released_. It rounds the target up to a page boundary and caps it at the file size. It only issues the madvise when at least a step is gained, or when it reaches the end of the file, so the tail gets populated too. The constructor reads ahead from offset 0. Where the kernel lacks MADV_POPULATE_READ, the madvise simply fails and pages fault in as before, so correctness does not depend on it. Callers of release_before need renaming, including the test. That test should still check that text() reads back unchanged after advancing to the middle and then to the end.